When the preview menu list is cleared, it releases preloaded cache entries by looking their names up again. If the project's files are already gone at that point, the lookup can resolve to a different entry or to none. The list should release exactly the entries it acquired.

Right now `PreloadFrom` calls `PelkMan->Acquire(this, name, false, false)` for non-.vmn pictures and discards the returned item. It keeps only the uppercased key in `preloaded_`. Later `Clear` walks `preloaded_`, calls `PelkMan->Find(name)` on each and releases whatever comes back. The trouble is that `Find` runs at teardown, after the project's files may already be unloaded. The name can then map to a different item, or to nothing, and the reference we took is never returned or is returned to the wrong item. I'll keep a pointer to the `TPelkItem` that `Acquire` returns in a new `preloaded_items_` vector and release those pointers directly. I won't re-resolve names in `Clear`.

`preloaded_` stays, because `PreloadFrom` still uses it to skip duplicates. I reserve capacity before calling `Acquire`, so that the push cannot throw after the reference is taken and leak it. The header needs a `TPelkItem` forward declaration. When `PelkMan` is null in `Clear`, both vectors are simply cleared. A test should preload a picture, drop the project files, call `Clear`, and check that the original item's reference count returns to its earlier value.